The admission day in the patient info label and the day columns of the patient list are formatted by separate code. The info label also detours through a local date-time, which may probably shift or lose the day. Every day-only date should read the same, for example 2013年5月6日, and come from one place.

Today `platformDateText` builds its day part with an `arg` chain, and the patient list keeps a private `dayText` that does the same by concatenation. The info label turns the stored admission date into a `QDateTime` through `wb::ToDateTime`, checks `isEmptyDate`, then builds a new `QDateTime` at midnight and passes it to `platformDateText`, so that the time part drops out. Going through local date-times just to print a day is roundabout. Midnight may not exist on a daylight-saving day, which could probably move or spoil the result.

I will lift the day formatting into a shared `platformDayText` next to `platformDateText`, which then uses it for its day part. The list calls it in place of `dayText`. The info label reads the day with `readDateTime` and formats it directly. One thing still needs a look. The list checks for `emptyDate` after reading the admission date, so I have to find out whether `readDateTime` reports that sentinel as a valid day, which would make the label print year 100. Tests should pin down that 2013-5-6 gives 2013年5月6日 with no leading zeros, that `platformDateText` output with hours, minutes and seconds does not change, and that an unreadable admission date leaves the label's date empty.